The location server prints "Listening on" for each address as it binds it, but it only installs its SIGINT and SIGTERM handlers after every address is bound. A supervisor or test that signals as soon as it sees that line can kill the process outright instead of getting a clean exit. Handling should cover that whole window. A failed bind, such as an address already in use, must still end the run cleanly with exit code 1 and a clear message.

Right now main binds each --listen address in turn and calls install_signal for SIGINT and SIGTERM only once all of them succeed. Between the first "Listening on" and that install, a signal gets the default disposition and the process dies. The fix is to install both handlers before the listen loop. That changes the failure path, though. Today it calls server_close and then server_run, and with no signal handles in the loop that drains. Once the handles exist they are active, so they probably keep server_run from returning unless they are closed too. on_signal already closes both handles and then the server, so I'll move that into a shared shut_down(server) and call it from both on_signal and the listen-failure branch. I prefer that to a second copy of the closes. Reordering cleanup by hand on each path would drift.

The test should pin down the failure path that now depends on shut_down. I'll bind and listen on a loopback socket to take a port. Then I'll run the program with a free 127.0.0.1:0 first and the taken address second, so a listen has already succeeded before the failure. It must exit with code 1, not hang, and stderr must contain "Cannot listen on <addr>: (EADDRINUSE)". Where that message comes from, and whether it is printed today, still needs a look.